When a PDF print-out cannot be created or fully written, the message shows only the system's raw error text. An example is the strerror string for a missing folder or a full disk. Text-file saving already explains these common causes in plain German, such as "Den Ordner gibt es nicht." or "Der Datenträger ist voll." PDF output should report its failures the same way, so users see consistent, understandable reasons.

Today PrintPdfFile and WritePdfBytes pass file.errorString() straight into PdfFileError. This happens in four places: when opening a plain QFile (the device case, such as /dev/full), when opening a QSaveFile, when a write returns zero or less, and when commit fails. The result is Qt's system text, not our own wording. The text-file code has a Reason helper that maps errno values like ENOENT, ENOSPC, EFBIG and EISDIR to German sentences. It checks whether the parent folder exists in order to tell "Den Ordner gibt es nicht." apart from a generic creation failure. That helper sits in an anonymous namespace, so the print code can't reuse it.

Rather than copy the switch, I'll move that mapping into a shared uFileErrors header, which also exposes FileErrorReason for the reading side. The print code then calls FileCreateReason(fileName, errno, file.errorString()) at each failure point. The Qt text stays as the fallback for errors without a specific wording. errno must be read right after the failing Qt call. Nothing runs in between other than building the arguments, so the value should still belong to that call. If Qt failed without setting errno, the fallback text covers it only when errno holds 0 or an unmapped value, since the print code does not clear errno before the call. The tests should then expect "Den Ordner gibt es nicht." for a missing directory, "Die Datei wird zu groß." for a job cut short by EFBIG, and "Der Datenträger ist voll." for /dev/full. The print window test's message expectation should change the same way.